Failures across the reading code are reported in several separate ways: a special struct for folder reads, an out-parameter for why a disc could not be opened, and silent remembering in the text writer. Callers cannot treat errors uniformly. Reading a folder should report success or a kinded error, like the rest of the code already does.

ReadDir currently returns a ReadResult with an outcome (kRead, kMissing, kFailed, kDamaged) and a reason string. In AttachFolder I read the root of the host folder and reject the attach when the outcome is anything other than kRead, quoting the reason. Since ReadDir is becoming a Result<void> that carries an ErrorKind (kNotFound, kDamaged, kFailed), this call site only needs to hold a Result<void> and check !read. That keeps the current behaviour: every kind of failure, missing or damaged included, still refuses the attach, and read.error() supplies the same message text. I don't branch on the kind here because a folder that cannot be listed is unusable no matter why.

Every other DirectorySource implementation and caller has to move to the new signature at the same time. That includes the test wrappers and DriveBackend::Load, which maps kNotFound to kMissing and kDamaged to the drive-wide damage message. A test should pin down that attaching an unreadable folder still fails with the "Cannot read the folder" message.